Under Wine, the traffic window's lines show in a proportional serif face, so the columns of the frames no longer line up. The system's fixed font names Courier New, which Wine lacks, so it falls back to a serif. Asking for a generic monospace does not help there either. The traffic view should show a true fixed-pitch face on every platform, including Wine. This matters because the log is read by its columns. The face chosen should also be easy to check from tests and from the test drive.

The TrafficWindow constructor takes QFontDatabase::systemFont(FixedFont). If QFontInfo says that font is not fixed pitch, it sets the family to "monospace" with the TypeWriter style hint and hopes the font matcher finds a fixed face. Under Wine the system font names Courier New, which is not installed, and the match lands on a serif face. The "monospace" alias and the style hint do not rescue it there. The view then ends up proportional, and the columns drift.

I want a search that only accepts a face it has checked. I keep the system font when QFontInfo confirms it is fixed pitch. Otherwise I walk QFontDatabase::families(). I move a short list of commonly installed mono families to the front, but only the ones actually present: Consolas, Lucida Console, DejaVu Sans Mono, Liberation Mono and Noto Mono. After those come every other family the database holds. Each candidate has to pass isFixedPitch in the database and also QFontInfo on the resolved font, because the resolved face can differ from the family asked for. The candidate keeps the system font's point size. If nothing passes, the old "monospace" fallback remains as the last resort.

I put this in a free function, fixed_pitch_font(), declared in the header, so a test can call it without building the window. The test should check that QFontInfo on its result reports fixed pitch, and that the traffic view uses a fixed-pitch font. The test drive should also log the traffic font's family and pitch, and count a proportional face as a failure. One edge case: the preferred names are prepended, so they may appear twice in the list. That costs only a repeated check and changes no result.